In the damaged-data tests, the test of a picture too big for the address space sits in the wrong place. It is wedged between the long comment that explains the crafted-picture cases and the test that comment belongs to, CraftedPicturesAreDecidedAtOnce. A reader sees the progressive-JPEG and 101st-scan explanation run straight into an unrelated comment, and the crafted-picture test loses its description. The address-space test should sit with the other picture tests, and each comment should lie directly above the test it explains. Behaviour stays the same.

Right now PictureTooBigForTheAddressSpace comes after the paragraph ending in "and so does a real progressive JPEG of that size." That paragraph describes CraftedPicturesAreDecidedAtOnce, not this test. Then the address-space test's own four-line comment starts, and the crafted-picture test comes after it with no comment of its own. So one test carries two comments and the other carries none. The mistake is only where the test sits. The test body is correct: it skips when __SANITIZE_ADDRESS__ is defined, writes a 4096 x 4096 FlatPng as world.png, sets addressSpace to 80'000'000, and expects "Can't create texture: data\\world.png".

I could put a separator or a second comment above CraftedPicturesAreDecidedAtOnce, but that leaves a picture test sitting among the crafted-input ones. It fits better right after PictureTruncated, which expects the same "Can't create texture" box, and before the group about declared resources that load but cannot be drawn or played. There it reads as another way a real picture fails to become a texture. Moving it also puts the crafted-picture paragraph directly above its test again, with no comment text to rewrite. I move the test and its comment as one block, without changing them, so the sanitizer skip stays ahead of the Write and the limit.

No other code is affected. The test names stay the same, so any filters that pick these tests by name still work. Probably nothing depends on the order of the tests in this fixture, because each test writes its own files. The existing tests already check the behaviour, so I add no new test. The suite should pass exactly as before, and the address-space case should still be skipped under the sanitizers.